Choosing a leg type such as "GC" in the route panel's leg type box drops whatever route name is typed but not yet applied. The choice should update the leg and the card while the unapplied name, ends and memo are kept, as inserting a point already does.

In CRoutePanel::OnRouteChange, kHintInserted, kHintDeleting and kHintDragged only refill the list and show the leg type again. That keeps the typed name, ends and memo. Picking a leg type probably writes the leg through the routes model and raises kHintWritten. That hint is not among those cases, so it likely falls through to a full refresh, and the refresh reloads the name edit from the stored route. I add kHintWritten to the same group and reword the comment to say "points or legs". I don't special-case the leg type handler, because the hint switch already decides what a change redraws. I still need to check whether kHintWritten is raised anywhere else where a full refresh is really needed, for example a rename or an applied edit.

The test extends the chartpoint test after the insert check. It finds the "legType" QComboBox and emits activated with the index of "GC", which is how a real choice in the box arrives. It then expects waypoint 0's m_legType to be 1, the card to still match the route, and the name edit to still read "Passage east".